Writing an asset GLB reports failure through a bool and an error string that callers have to check and thread along. Other host writers are moving to throwing a typed error that names the file. The asset writer should do the same, and the message should still name the path and the failing level.

Right now WriteAssetGlb returns false and fills an error string, prefixing the path with a local fail lambda. CheckLevel writes "level N: …" into that same string, and the caller then re-wraps it. Other writers such as WriteMesh and WriteNoiseGallery are switching to exceptions, OutputError for output failures. Keeping a bool here would leave the asset path as the odd one out and make callers mix two styles. So the function becomes void and throws OutputError(path, why). CheckLevel takes the path and throws directly with the level index, so the message keeps both the path and "level N". The "maps need UVs" check and the empty-levels check throw the same way.

Every level is still checked before the model is built. Probably the target file stays untouched on failure, and the test name claims that. Callers of WriteAssetGlb need a look, because they must drop the error string and catch the exception instead. The tests should expect a throw whose message contains the path and "level 0" for each refused level, including a null mesh. The good case should write without throwing.